The review window's lists forget how the seller sized their columns. The settings never keep the second column's width, so that setting is always missing at load, and the whole list is then refitted to its first rows, throwing away every width the seller chose. The settings should keep each visible column's width under keys that count the columns from 1, with the hidden sort key first. Only columns that still lack a stored width should be fitted. Also, after a command such as processing a listing, the window jumps to another tab instead of staying on the Sold list the seller was working on.

Today `loadSettings` walks columns from 1 and reads the key `listColumn(i)j`. If any one of those keys is empty, it sets `m_autoWidths[i]`, and the next `fill` with rows refits every column from 1 up, capped at 320 pixels. `saveSettings` walks from 2, because the first column is the hidden sort key, so column 1's key is never written. That key is therefore always empty on load, `m_autoWidths` is always set, and the widths just restored are overwritten by the fit. The seller's widths never survive.

I want one place that builds the key, a static `columnKey(list, column)`, with the column 0-based and the key counting from 1. The hidden sort key then takes key 1, and visible column j takes key j+1. Load and save both go through it, and save runs from column 1, so every visible column gets written and read under the same name. This moves each width to a different key number than the code uses now, so older saved values will be read against different columns. I need to check whether that is acceptable, or whether the stored file is already meant to count from 1. Putting the key in the header also lets a test build the same key without copying the format string.

I don't want one missing key to cost the seller all the other widths, so the per-list bool becomes a per-list list of the columns still to fit, `m_fitColumns`. `loadSettings` clears it, in case it runs more than once, and adds only the columns with no stored value. `fill` fits just those columns, and only once there are rows. `std::exchange` empties the list at the same moment, so an empty first fill keeps the columns pending, and a later fill does not refit columns the seller may have resized since. The 320-pixel cap and the extra 12 pixels stay as they are.

Separately, every `fill` brings its own tab to the front. `refillLists` fills all three lists in turn, so after a command the last list filled ends up in front, not the Sold list the seller was on. I'll save `sstab->currentIndex()` before the loop and restore it afterwards. Putting it there, and not inside `fill`, keeps the normal single-list fill behaving as it does now.

Tests should check two things. First, a width set on column 1 survives a save and a reload under `columnKey`. Second, a list with some keys stored fits only the missing columns. The processing test already in progress should show the Sold tab in front at each "Has the buyer…" and "Finished processing" prompt after the save that refills every list, and the processed row should no longer be red.